krob prints archive and stored names to the terminal with rozuvi's escaping. That escaping lets through C1 controls, both raw bytes and their UTF-8 forms, and bidirectional controls. A crafted name can then steer the terminal or reorder a line, for example making "evil…fdp.exe" display misleadingly. Every place krob shows a name should escape these too. Raw 0x80–0x9F bytes should stay as they are where the code page shows them as characters.

Today the extract command, like the test, create, list and unknown-command paths and the shared report helpers, calls printable_name straight from format/printable_name.h. That covers rozuvi's octal escapes for control bytes but not C1 or bidi controls. Fixing it in each caller would scatter the decision about whether raw C1 bytes are controls or characters. So I give krob_cli one printing helper in command_support. It wraps rozuvi::printable_text and picks RawC1Bytes::printable or RawC1Bytes::controls from rozuvi::raw_c1_bytes_printable(). Every call site uses that helper, and the printable_name include goes.

In the extract command the verbose per-entry path line and the final summary line switch over. The edge cases are subtle. A 0x80–0x9F byte inside a valid UTF-8 sequence is not a C1 control and must stay. UTF-8-encoded C1 and bidi controls must be escaped whatever the code page is. The JSON listing has to escape the same controls, and it can reuse rozuvi's utf8_sequence_length. Tests should pin each of these cases under both RawC1Bytes modes.